In the parameters dialog, the toolbar keys for changing the payment password and for recovering it do nothing today. They should open the password-change window modally and send the recovery request over the main window's FTP session. While a recovery request is waiting on the server, a repeated click must not send a second request.

Right now password() and envkro() are empty inline stubs, so Ejecuta_Opcion sends the "envkro" key, and probably the password key too, to nothing. Both actions need the main window's eftpPrincipal session. The dialog is built in the main window's constructor before the session could be passed through the constructor cleanly, so I'm adding a setter, set_principal_session. It stores a pointer and builds the PasswordChangeDialog as a child, deleting any earlier one. Until the setter is called, both keys stay no-ops, because each checks for null first. The main window has to call the setter right after creating the dialog.

For recovery, a second click can arrive while Recupera_Password is still waiting on the server, most likely because the call pumps events. So I guard with a recovering_ flag that FlagScope sets and clears on exit, including on exceptions. A test should check that each key does nothing before the session is set, that password() runs the dialog modally, and that a re-entrant envkro during a pending request is ignored.